The program's choice of interface font is hard to reason about and cannot be tested. It allows only one preferred face. On Windows that face is the bitmap MS Sans Serif, and the fit always passes it over, so the program drops straight to the system's message-box face, even though a closer match to the design usually exists. The choice also works by changing the shared layout scale as a side effect, and what it does depends on the platform it was built for. I want three things from it. It should try every design face, best first. It should hand back the layout scale it settled on instead of leaving it set. Its Windows and Linux behaviour should be checkable on any machine.

Today `preferredFont()` returns a single face, chosen at compile time: MS Sans Serif at 8.25 pt on Windows, and an empty font elsewhere. `NarrowestStretch` is a compile-time constant, 100 on Windows and 90 elsewhere. `choose()` calls a callback that reads the global `Twips::scale`. While it searches, it sets that scale itself and leaves it at whatever the font needed. Callers therefore depend on hidden state, and nothing can pass them a scale. The comment on the bitmap face in `preferredFont()` says the Windows bitmap face never fits, because Qt asks GDI for an 8.25 pt character height and gets the 10-point strike. So the first-choice face on Windows is effectively dead, and we fall to the message-box face.

I want the decision to become a function of its inputs. I'll make the system a value, `System`, with `ThisSystem` for the build. `designFaces(system)` will return the design faces as a list, so Windows can offer its TrueType twin of MS Sans Serif after the bitmap one. `narrowestStretch(system)` turns the stretch limit into a function of that value. `candidates()` takes the family lookup and the interface family as arguments, which lets a test pretend to be either system without the real font database. The core `choose(faces, texts)` returns a `Choice` that holds both the font and the scale. Its callback takes the scale to lay texts out at, so nothing global is mutated. A thin overload keeps the everyday call simple.

If no face fits at the design scale, the last candidate is taken. That is the system face at its narrowest. The layout then grows in steps of a twentieth, up to three times the design. If even that fails, the largest scale is used so the program still comes up. I keep `lineWidth` and `fits` as they are in this header, though `fits` now measures wrapped text the way the labels wrap it.

Callers have to follow. `FormRegistry::applyProgramFont` should return the chosen scale, and the registry should hand it to `MainWindow` and the other windows. Each window's `designedTexts` takes the scale, and any other code still reading the global scale needs a look. Tests should pin down several cases. The first fitting face wins at the design scale. With nothing fitting, the result is the last face at the smallest scale that fits. The cap is three times the design. Windows candidates never go narrower than its stretch limit, and missing families are skipped.